When a circle touches an ellipse at one of its vertices, the conic intersection routines sometimes report no point at all instead of the tangency. This happens for roughly one such circle in thirty when it is given as a conic. Tangent contacts like this must always be found.

A local extremum of the quartic counts as a double root when its value is within DOUBLE_ROOT_VALUE of zero. The comparison is relative to the size of the polynomial's terms at that point, and the constant is currently 1e-14, which the comment describes as some fifty rounding errors. That bound assumes the coefficients are exact. When both curves come from conic equations, though, the coefficients already carry the rounding of those equations. At a touching point this leaves a residue of a few times 1e-14 of the terms, so some true tangencies fall just past the threshold and vanish. I'll raise the tolerance to 1e-12, which leaves margin above that noise. I won't touch ROUNDING_NOISE, which models Horner error only, not upstream coefficient error. The wider band could merge near-tangent crossings that are very close together, but at 1e-12 relative that seems acceptable. The comment should explain where the coefficient noise comes from.

For the test, I want a sweep of circles touching an ellipse at each vertex, from inside and from outside, with the circles passed both through intersect_circle_conic and as five-point conics through intersect_conics. The test should require that every call yields a point at the vertex, with zero misses on either path.